The player hands out its video, audio and subtitle stream property lists as references to its own internal storage. If one thread reads those lists while another thread closes the movie, the reader can end up touching entries that have already been freed. The getters should instead return copies taken under the player's lock, so callers can keep reading them safely while a close happens elsewhere. The stream tests that inspect these lists must keep checking the same codec names, stream types, metadata and file indexes under the new return type.

Today VideoStreamProperties, AudioStreamProperties and SubtitleStreamProperties each return a const reference to a vector of unique_ptr<TAVStreamProperties>, and that vector belongs to the player. The tests bind with const auto& and reach into the entries through ->: Stream()->index, Metas(), CodecName(), StreamType(). Nothing ties that reference to the movie's lifetime. A caller on another thread can hold it across a close, and then the vector or its entries are gone.

The fix I'm going with is to make the three getters return std::vector<TAVStreamProperties> by value, built under the stream lock. I also considered handing out the reference and asking callers to take the lock themselves. That puts the rule on every caller and doesn't cover a GUI thread reading while the refresh or read thread closes. Copies are cheap here, since the lists are small and the properties are mostly strings. The header comment will state one limit plainly: each copy's Stream() still points into the open movie and is only valid while the movie is open. The copies don't extend the life of the AVStream.

In the test file the real hazard is the single-element reads. `const auto& video = player->VideoStreamProperties()[0];` is harmless with a member reference. With a by-value return, operator[] yields a reference into a temporary vector that dies at the end of the full expression, so `video` would dangle right away. Those bindings have to become copies, so I'll spell them out as `const TAVStreamProperties video` and `const TAVStreamProperties subs`. That makes the value semantics obvious to the next reader. For the whole audio list, `const auto&` would technically be fine because lifetime extension applies to a bound prvalue. I'll still write `const auto audio` so nobody copies the pattern onto an element access. After that, every `->` on an entry becomes `.`.

This only compiles if TAVStreamProperties is copyable. Before, it lived behind unique_ptr, so it may have a deleted or missing copy constructor, or a Metas() list type that doesn't copy cleanly. That class and the player's list members still need a look. Internally the player may keep unique_ptr storage and copy out of it, or store values. Either works as long as the copy happens under FStreamLock. Any other callers of these getters that use `->` or keep a reference to an element need the same update. I expect them in the UI and command-line code.

The assertions themselves don't change. Audio entries carry file indexes 1 and 2, each with its own title metadata and no leak of "first audio" into the second. The video codec is "h264" with type 0. The subtitle is "dvbsub" at index 3 with type 3. In the test where the subtitle stream has no decoder, the copy must still show an empty codec name, zero metas and type 3. SubtitleStreamProperties().size() also stays 1 even though the stream is removed from the index count. That shows the properties list and the usable-stream count are separate things, and the copy has to keep it that way.

Beyond this file, the contract worth pinning down is that a copy taken before CloseMovie stays readable afterwards, with its codec name and metas intact and without touching Stream(). A fault test that closes on one thread while another reads the lists would cover the original race. Under the thread sanitizer it should report nothing.